Two tests each build a renamed duplicate of the first screen record in the project's screen list by hand: read the file, rename, copy, append, write back. The steps are the same in both and can drift apart. Both should use one shared way of doing this, so the setup stays identical.

The DeviceListTest case and the SharedProgramsTest case both read screenlist.json with ReadJsonFile. Each renames ScreenList[0] to "Hall", copies that record as "Hall copy", appends the copy and writes the file with writeFileAtomic, asserting the write succeeds. After that they only need the copy, to read Screen_ProjectName and, in the DeviceListTest case, Screen_src. I am moving this into one shared helper, CopyFirstScreenInFile, which takes the list path and both names and returns the appended record. A failed write can no longer be asserted inside the test, so the helper should probably return something that is not an object when reading or writing fails, and each test asserts copy.is_object(). I need to check that the helper does that and not return a half-built record.

This fits with the other test tidying under way. Repeated working-folder switches are going into test::WorkingFolder, and repeated no-wrap document setup is going into prepareRunningLine. The two tests should behave exactly as before. In particular, hallSrc and hallFile must still come from the appended copy, and the first record must still be renamed to "Hall", since later assertions probably match on that name.